When the program looks for the newest backup that actually holds school data, the backup folder can also contain encrypted copies and other programs' SQLite files. None of these should ever be offered, and the search should need only one way of rejecting unreadable files.

Right now `en_yeni_dolu_yedek` sorts the candidates newest first. For each one it opens an `ifstream`, reads up to 16 bytes and passes them to `sqlite_dosyasi_mi`. Only then does it open a read-only `vt::Baglanti`, check `sema_kimligi` and `okul_verisi_var`, and run the integrity check. The header read duplicates what the connection already tells us. A file that isn't SQLite, including a fernet-encrypted copy, should fail on the first query inside the existing try block and probably get skipped by its catch. I want to confirm that the catch really continues and does not abort the loop.

So I am dropping the manual header probe and relying on the try block alone. I'll update the comment to say that non-SQLite or encrypted files are unreadable there and get skipped. The test should put two files newer than a truncated full backup: an encrypted copy of real backup contents, and a foreign SQLite database with an unrelated table. It should then assert that the older recovery backup is still the one returned.